Views currently pass the app model and animation timeline separately down every layer: section view, row list, row view. Rows also find shared state by walking ancestors or hanging memo children off the model. Pass one shared view context through all views instead, so that wiring stays uniform and adding shared state doesn't mean touching every constructor.

Right now ItemRowList takes an AppModel& and an AnimationTimeline&, keeps both as members, and hands both to each ItemRowView it makes while reconciling rows. Its only purpose is to pass them along. ProcessSectionView does the same thing one level up and also keeps its own timeline_. ItemRowView then works around the missing shared context. It lazily attaches a HighlightMemo as a child of the model, and it uses findInAncestors to locate values that containers provide. Environment flags such as forcing are read once through ViewEnvironment::flag and then go stale.

I'm replacing the pair with a single ViewContext&. ItemRowList stores context_ and forwards it to ItemRowView, which takes model_ from context.model(). The constructor becomes explicit because it now takes one non-defaulted argument. The section view reads forcing from context_.environment() and reapplies the buttons on isForcingChanged. Other callers of ItemRowList and ItemRowView probably need to be updated as well. Tests should check that reconcile still keeps widgets for ids that persist, and that the bulk-button labels update when forcing changes.